Every virtual call through a dispatch entry resolves its target with two id lookups, first the function reference and then the function, and this cost falls on every call on a hot path. Calls should reach the function directly once the class is linked, and no call should ever reach a function whose class has been destroyed.

Right now the dispatch lookup takes the entry from GetDispatchEntry, turns entry->functionRef into a GSFunctionReference with FromId, and then turns ref->function into a GSFunction with a second FromId. That happens on every call, even though the answer is fixed once GSClass::Link has resolved the reference. I'll give GSDispatchEntry a GSFunction pointer that defaults to null. Link fills it in next to functionRef before it copies the entry into the table, and the call path uses it when it is set. When it is null, the call falls back to the old two-step lookup, so an entry that never got the pointer, or lost it, still resolves as before.

The risk is a stale pointer. When a class is destroyed it deletes its functions, so ~GSClass first has to null out every dispatch entry whose function is owned by this class. That clearing has to reach the table copies that calls actually read. A test should destroy the owning class and check that the call does not go to the dead function. A second test should check that a linked call still returns the same function and view offset as before.